The tag text fields accept only Latin-1 characters at all times, and they also strip non-Latin-1 characters from any text the program puts in, with a beep. When the rows edit ID3v2 tags, which can hold full Unicode, this is wrong: non-Latin-1 titles, artists and other text get cut or refused. The Latin-1 rule should apply only while editing ID3v1. Text the program sets should never be altered behind the user's back.

Today TLatin1Edit refuses anything above U+00FF in every input path: typed keys, input-method commits, paste, drag-enter and drop. Its constructor also hooks textChanged to strip such characters from any setText and beep. That was fine while every field fed an ISO-8859-1 record. Now the ID3v2 rows read frames as UTF-8, so the same widget has to take full Unicode there. I'll give the edit a latin1Only switch, defaulting to true, plus an Accepts helper that every input check goes through instead of calling IsLatin1 directly. The form can then switch it off while TagKind points at ID3v2; I still need to check where the form changes tag kind and set the flag there.

I'm dropping the textChanged filter entirely rather than making it conditional. If text the program sets holds characters a v1 record can't store, the save path now takes the Latin-1 part through record_fit::Latin1Part, and the row marks where a value doesn't fit. Because of that, ToTag goes away and only FromTag remains, for record and genre-table bytes. Tests should check that typed, pasted and dropped non-Latin-1 input is refused with the flag on and accepted with it off, that the character limit still applies, and that setText keeps its text unchanged in both modes.